Drawing a page zoomed out is slower than it should be. The reduced-zoom path currently draws the view in narrow vertical strips and goes top to bottom once per strip. For a wide view, every page row gets revisited many times, and each visit reads only a small stretch of that row. Memory access scatters and the prefetching gains little. I want the reduced path to pass over each page row once for typical view widths, reading it in long contiguous stretches. Output pixels must stay identical, including columns and rows clamped at the right and bottom edges.

Today drawReduced first advances colWalk past the leading columns. It then loops over display columns in strips of kChunk. For each strip it fills w.cols with the clamped page x positions, and then walks every display row with a fresh ReducedWalk. Each row gets one composeChunk and one finishChunk, and the row's bytes are copied into the target. The strip width is tied to the ChunkWork buffers. So on a wide view the whole set of sampled rows is swept once per kChunk columns, and prefetchSamples only ever looks a kChunk-wide slice ahead in the next row. That is what makes wide reduced views slow. The column walk itself is already done once per strip, so the cost is the repeated vertical sweeps and the short row reads.

I want to separate two widths. The strip over which columns are precomputed should be large, so that one strip covers any common view. The chunk that composeChunk and finishChunk work on should stay kChunk, because staged, composed and bytes are sized for it. I'll keep a strip-wide column table of 4096 entries and loop over chunks inside each row: call composeChunk and finishChunk on cols + c with n = min(kChunk, strip - c), then copy to dx0 + c. prefetchSamples then gets the whole strip for the next row, so it can touch the entire span that row will read.

That column table no longer fits in ChunkWork, and 16 KiB does not belong on the stack in a hot path. So I'll drop cols from ChunkWork and use a static thread_local array. This assumes drawReduced never re-enters itself on the same thread, which is probably true but worth checking. Anything else that referenced ChunkWork::cols needs a look. While doing this, reducedMaskRow can be computed once per row instead of once per chunk, and the pageRow lambda can move out of the strip loop.

Edge cases need care. Views wider than 4096 columns still work through the outer strip loop. Each new strip starts rowWalk again from g.y, and it picks up colWalk where the last strip stopped. The last chunk of a strip can be shorter than kChunk. The memcpy must copy n * 3 bytes, not kChunk * 3, even though bytes keeps its spare byte. The right and bottom clamping behave as before. The early `continue` for rows above g.top, and the prefetch guard on dy + 1 < g.rows, also keep their meaning.

A test should render reduced views and compare them byte for byte with expected output. It should cover widths below kChunk, at exact multiples of kChunk, with a partial last chunk, and above 4096 so that more than one strip is used. Zooms where the last column or row clamps to g.right - 1 or g.bottom - 1 should be included too. Rendering from two threads at once would check that the thread-local table is not shared.